The console opens a single projector's settings but has no way to open settings for a whole group of projectors. Operators want a group settings form, covering 3D, the 3D sync invert and group volume, so they can adjust several projectors at once instead of one at a time.

Right now the demo-run test asserts that ProjectorSettingsAvailable is true and GroupSettingsAvailable is false, and its comment says group settings come later. Once the group form exists, that assertion becomes wrong. I need to flip it to true and reword the comment so it says the console opens both a projector's settings and a group's. The rest of the test stays as it is: the fleet of 8 MACs, the check-all button and silencing one projector.

The real work lives in the setting catalog and the command layer. I add three-d, three-d-sync-invert and a group-volume running from 0 to 15. Group volume has two write forms. The up-down control writes the value right-aligned, and the "Set" button writes it zero-padded to three digits. Values outside the range build nothing. The sync invert has no width on the control layout, so the catalog test that checks every reported setting sits on a layout field must allow it, and its current value must read as nullopt. I also want the demo to check that GroupSettingsAvailable now reports true.